When a command file or data file cannot be opened, the engine names the file from the root so the user can see where it looked. The code that works out that full name is written out separately in more than one place. It should be one shared rule, so the messages stay consistent and falling back to the name as given behaves the same everywhere.

In ASKIT, when the command file fails to open, I call std::filesystem::absolute on job.CMDFILE with an error_code. If that fails, the message falls back to CMDFILE as given. The data-file open_failure does exactly the same thing with its own copy, and each file includes <filesystem> only for this. The two copies could drift: one could stop falling back, or start throwing. I'll put the rule in the common paths module next to work_file and work_folder, since that is where path handling already sits. It takes a path and returns it absolute, or returns it unchanged when the current folder cannot be told.

After that, ASKIT passes absolute_path(job.CMDFILE) straight to file_and_reason, and the braces and the filesystem include can go. The console text must stay exactly as before. A test should check that a missing relative CMDFILE is reported from the root, with the reason from open_plain_file. It should also check that a path already from the root comes back unchanged.